Menu and button handlers on our forms are wired straight to their slots. An error thrown inside one, such as a failed "Save To Html" from a grid's popup menu, escapes into Qt's event loop, where it can kill the app. Such failures should be contained and reported instead.

`AddSaveItems` builds each popup entry through a small `item` lambda. It adds a `QAction` to `form->editPopupMenu`, names it, and connects `triggered` straight to a `Form` member such as `SaveGridToHtmlH1Click`. Nothing stands between the signal and the handler, so an exception from file writing or grid export unwinds through Qt's dispatch. Qt does not support that.

I could put try/catch in every handler, but that scatters the same code across many forms. Instead I wrap the slot at the connect site with `GuardedSlot` from `platform/gui/Application.h`, which presumably catches and reports. The same wrapping goes onto the other forms' connects, so one policy covers them all. The wrapper has to accept both member-function pointers and lambdas, including ones that take signal arguments like `idToggled`'s id and checked flag. A test should check two things: a throwing handler on a triggered action no longer escapes the event loop, and a handler that does not throw still runs.